The button decides whether a press lands on it with its own copy of the dome's geometry: the picture's centre, shrunk by the bevel width once per bevel. The pictures get that geometry from the shared layout. The two can drift apart, so the clickable area may stop matching the drawn dome. The hit test should follow the same dome bounds the pictures are painted from, with the same results as today.

Right now TKalotButton::InEllipse centres its ellipse at half of Width() and Height(). Its semi-axes are those halves minus FBevelWidth for each of FBevelOuter and FBevelInner that is not kbNone. That rule restates what images::LayoutOf already encodes: the outer ellipse inset by BW, the inner one by 2·BW when both bevels are present. I give the layout a Dome rectangle: the inner ellipse when any bevel is present, the whole picture otherwise. The hit test then takes the centre and semi-axes from LayoutOf(Look()).Dome. The alternative is to keep the arithmetic and comment that it mirrors the layout, but that leaves two copies to keep in step.

By my reading the numbers stay the same. With one bevel the inner ellipse is the outer one, giving W/2 − BW. With two it gives W/2 − 2·BW. With none it gives W/2. The centre is (Left+Right)/2, which is still W/2, and likewise for the height. I keep the zero-axis check so a flat ellipse holds no point and nothing divides by zero. Points on the ellipse still count as inside. The tests that record a byte per pixel from −1 to Width and Height should produce identical tables. They should go through PressLands rather than the test-access class, so they pin what a real press does.